The worker pool keeps one ODBC connection per worker thread, and each connection caches its prepared statements. When one connection opens a table afresh, it drops its cached statements for that table, because the table's shape may have changed. The other connections to the same data source still hold their old statements for that table, so a later job on another worker can run a statement prepared against a shape that no longer exists. When any connection forgets a table's statements, every other connection in the pool should forget them as well, before it runs its next job.

Right now `RunWorker` gives each thread its own `TOdbcConnection`, opened lazily through the `Connect` closure. `ForgetStatements(text)` clears only that connection's `m_cache`. Nothing tells the siblings, so their caches keep statements whose SQL names the table. The connection is going to get an `OnForgetStatements` callback that fires after every forget. I'll hook it where the connection is first opened and have it append (owner pointer, text) to a shared `Forgotten` vector in `TState`, under `state->Lock`. Each worker keeps a `forgottenSeen` index. When it takes a job, while still holding the lock, it collects the entries past that index whose owner is not its own connection. After unlocking, it applies them.

I chose an append-only log with a per-thread cursor because the other obvious route, reaching into another thread's connection, would mean locking the connection across threads. This way each connection is touched only by its own thread. While it replays, the worker clears its own callback with `std::exchange` and restores it afterwards. Otherwise each replay would append a new entry, the other workers would forward it on, and the log would grow without end.

There are edge cases. A worker with no connection yet still advances its cursor, which is fine because a fresh connection has nothing cached. The owner pointer goes stale if a connection is replaced, and a new connection could reuse the address. That case probably only skips a forget on a cache that is already empty, but it needs a look. `Forgotten` is never trimmed, so it grows with every forget for the pool's lifetime. The callback captures `state` by reference from the worker's frame, so it must not outlive that thread. A test should show that a forget on one worker clears the matching statements on another worker before its next job, and that replay does not re-append to the log.